The command line accepts --jobs together with options it cannot sensibly apply to, such as the project, count and edit options, and says nothing. A user who asks for parallel jobs in that case gets a run that probably ignores the request. Such combinations should be refused with a clear error, while a plain bitmap render with --jobs, given as "--jobs 3" or "--jobs=3", keeps working and reads the number as before.

Today ReadsEveryOptionInBothForms builds one long argument list holding every option at once: settings, section, two --set entries, size, seed, bmp, project, count, edit, cut-to-grid and "--jobs=3". It then checks that options.Jobs is 3. That only works because the parser lets --jobs sit beside --project, --count, --edit and --cut-to-grid. Once the parser rejects --jobs in those combinations, this test would fail at Parse before any of its checks run. I still need to confirm in the parser exactly which options I treat as conflicting, probably the project, count and edit path. I want the rule and its error message to name the conflicting option.

I keep the big combined Parse call for every other option and just drop "--jobs=3" from it. The Jobs check then gets its own small Parse of "--bmp", "a.bmp", "--jobs", "3". That still reads --jobs as 3, and it uses the separated form, so with the equals form covered elsewhere the test name "both forms" stays honest. I must make sure the equals form really is still exercised somewhere. The argument list also gets reformatted into packed lines, which changes nothing about behaviour. New tests should show that --jobs with --bmp alone is accepted. They should also show that --jobs combined with each conflicting option is refused, in whichever order the two appear on the command line.